The startup dialog reaches its error message box through a file-local helper that only forwards to the dialog's own ShowErrorBox. This wrapper adds indirection without adding behaviour. Error boxes should come straight from the dialog, with identical captions and text, so there is less code to follow.

Right now the anonymous namespace holds a free function, ShowErrorBox, that takes a plk::XDialog reference, a caption and a text. It calls dialog.ShowErrorBox with the two buffers. The CStartupDialog constructor sets m_messageBox to a lambda that captures this and passes *this to that helper. The helper does nothing except unwrap GetBuffer(), so it is pure indirection. Its name is also easy to confuse with the member of the same name. I'll delete it and have the lambda call the inherited ShowErrorBox member directly, passing caption.GetBuffer() and text.GetBuffer().

I'm keeping the m_messageBox member rather than calling the dialog everywhere. It probably exists so that tests can replace the message box, the same way m_launcher's startProgram and open are replaceable. Behaviour does not change: the same member gets the same arguments. One thing to confirm is that no other code in the file still calls the free helper. A test only needs to check that the default m_messageBox still reaches the dialog's error box with the caption and text unchanged.